Two gaps in the loop history. First, when focus sits in a text field that has no typing of its own to undo, Ctrl+Z and Ctrl+Shift+Z do nothing useful. This happens after Open, or after Find's Use. The keys should fall through to the loop history instead. Second, the status line after an undo or redo does not say whether the resulting state matches what is saved. It should say so, and Save should clear the message. Users need both to step back and forth with confidence.

Today a field with typing of its own already handles Ctrl+Z itself. The existing test InsideATextFieldCtrlZIsTheFieldsOwnUndo pins that: the stop field's own edit is undone, and the slider's step is not. The missing case is a field with nothing of its own to undo. After Open or Find's Use the focus probably lands in such a field, and the shortcut is probably swallowed by the line edit. It needs to reach the history when the field has nothing to undo or redo. It should not take the keys away from fields altogether, because that would break the field-first behaviour the existing test relies on.

For the status text I want the Undone/Redone message to carry a trailing "as saved" or "not saved". The comparison is against the saved positions. Save should then clear the message, since a "not saved" left in the bar would be stale. The wording also needs a look at number formatting: the expected text uses grouped thousands, as in "start 1,000, stop 80,000".

For tests, I add a status() helper to the fixture that reads the window's status bar current message, which needs QStatusBar included. One test moves the start slider two steps and then clicks into the stop field, which has had no typing. Undo in that field must restore kStart, and redo must bring back the moved value. A second test moves the slider once and undoes, expecting "Undone: start 1,000, stop 80,000, as saved". It then redoes, expecting "Redone: start 44,100, stop 80,000, not saved". Finally it presses Ctrl+S on whichever widget has focus and expects an empty status.